Today a drain that ends because a read fails (a stall, babble, or the reader being gone) looks the same to callers as a drain that found the input empty, because callers only get a count of bytes thrown away. Resync, flush and reconnect then treat the pipe as quiet and in step when it may not be. Callers need to know whether the input was truly quiet.

PlatformFlush drains with 1024-byte reads until a read brings less than a full read or nothing. Through the optional `drained` pointer it reports only the byte count. A drain that stops on a failed read reports zero, exactly like one that timed out with nothing pending. DrainBeforeRequest, the resync check in Exchange, USBFlush and USBReconnect all test `drained != 0`, so after a failed read they probably conclude the reader is in step and that an old given-up reply can no longer arrive. Adding a second out-parameter for the failure is one option, but every caller only asks one question: was the input quiet? So I am replacing the count with a `bool* quiet`. It is true only when no byte came and the drain ended on a read that waited in vain, meaning it was still pending and had to be cancelled.

In the libusb backend, I set a waitedInVain flag at the point where the transfer is cancelled. PlatformOpen just passes the flag through. The header comments, the DrainBeforeRequest contract and the USBFlush comment need rewording, and all four callers flip to `!quiet`. The fuzz target's bus model should check that a reply the library has given up on is never accepted after a drain reported quiet. It should also check that failed IN transfers during a drain leave the handle out of step.